The command-line tool keeps its own copy of the rule for which distances each matrix kind accepts, separate from the library that computes distances. The two can drift apart. The tool should refuse exactly what the library refuses, with the same usage messages as today.

Right now check_distance decides for itself which distances are count distances, BRAY_CURTIS or EDGAR. It throws a usage_error for a count matrix given any other distance, and for a QUANT matrix given a count distance. The library makes the same decision privately in an anonymous-namespace function that make_dist uses. The rule is written twice, so adding a formula or a kind means editing both places. I will make that library predicate public as corvin::distfunc::supports and have check_distance return early when it says yes.

If supports says no, only two cases can occur. A CNTCH matrix keeps its count-matrix message, and every other rejection gets the "count matrices only" message. For DISCR supports always returns true, so it never reaches a throw, as before. If another kind is added later, it would probably get the QUANT-style message, which is worth noting. The library gains a test that supports matches exactly where make_dist throws a formula_error, across all three kinds and all formulas. The existing option-error messages should stay unchanged.